The version line that DSTestResultDialog::TestConnection builds is wrapped by hand, so its layout differs from what the project's code formatter produces. This is part of a wider effort to bring the sources in line with the formatter. The expression should be laid out the formatter's way so that later diffs show only real changes. Behaviour must stay exactly the same.

TestConnection builds `version` by concatenating string resources 1088, 1089, 1091 and 1092 with the driver's ODBC version, the driver version and LocaleName(). The first line holds two operands and runs past the column limit the formatter probably enforces. LocaleName() sits alone on the last line. The formatter would not produce either line, so the next formatting pass would rewrite them and clutter an unrelated change. Related code is getting the same treatment: one-line accessors become braced blocks, lambda signatures are rewrapped, and initializer lists are repacked to the line width.

I am only re-breaking lines. The operands and their order stay exactly as they are: 1088, ODBC version, 1089, driver version, 1091, 1092, locale. I leave the rest of the function alone. No test is needed beyond the existing build. A check that the formatter makes no further edits to this file would pin the result down, and the dialog's version text should come out unchanged.